The app should run on a bare display with no window manager, such as a kiosk or embedded Linux box, and there it should also show hosted plugin editors. Today startup goes through the standard JUCE entry macro, which offers no chance to set the display up first. Plugin editor windows are also not closed cleanly when the app shuts down.

At present the application is started with START_JUCE_APPLICATION. That macro generates main() itself, so nothing can run before JUCE opens its connection to the display. Running without a window manager probably needs some environment or display setup done beforehand, so I want to own main(). I will use JUCE_CREATE_APPLICATION_DEFINE to get juce_CreateApplication, write my own main that calls prepareDisplayWithoutWindowManager first, then set JUCEApplicationBase::createInstance and hand off to JUCEApplicationBase::main with argc and argv. I still need to check that this matches what the standard macro does on every target platform, because its generated main may differ per platform.

For plugin editors, the PluginWindowManager singleton gets told to watch the engine once the MainWindow exists. In shutdown(), closeAll() has to run before window, keys, midi and the engine are reset, so no editor outlives the processor it shows. A test should check that closeAll leaves no editor windows open and that startup still works when a window manager is present.